The rip progress dialog shows a speed multiple that disagrees with the KB/s figure beside it. For example, "0.64x (117 KB/s)" appears where 117 KB/s is really about 0.66x. The speed is consistently low. The two figures should agree, so that the multiple always equals the read rate over real-time audio speed.

EstimateProgress computes ReadRate as 2352 × done / elapsed, which is bytes per millisecond. It computes SpeedHundredths differently. It converts sectors to seconds of audio (done / 75.0) and divides by ((elapsed + 1) / 1000 + 1). That integer division truncates elapsed to whole seconds and then adds a full second. At 30000 ms the divisor is 31, not 30, so the speed comes out as 64 hundredths while the rate implies about 66. The extra second is always there, so the speed always reads low. Its effect fades only slowly over a long rip.

I will compute the speed from the same sectors and milliseconds as the rate, using integer maths: 100000 × done / (75 × elapsed). This is the rate divided by 176.4 bytes per millisecond. With done as a uint32_t, the unsigned 64-bit product cannot overflow. When elapsed is 0 the speed must be 0, as the rate already is; the new form needs that guard because it no longer adds 1 to the divisor. The expected speeds in the existing test cases go up to 66, 133 and 100, and the track-status string test changes from 0.64x to 0.66x. I will also add a faster case of 2200 hundredths at 3880 KB/s. Every case should also check that the speed is within one hundredth of ReadRate × 100 / 176.4.